Parts of the source tree do not match the project's formatting style. Lines run past the column limit, nested ternaries and short switch cases sit on one line, include blocks are out of order, and trailing comments and initializer columns are misaligned. The code should be brought in line with the formatter's output without changing behaviour, so that formatter checks pass and later diffs carry only real changes.

The preview code has two spots the formatter would rewrite. In PreviewSizeLine, the nested ternary that picks "PNG", "JPG" or nullptr from formatIndex is crammed onto one long line. In TPreviewPicture::Compose, the sizes array initializer has an extra space of column padding before landscape.Width(). The fix is to reflow the ternary into the formatter's aligned multi-line shape and drop the extra space. I leave the logic alone, since what is wanted is formatter compliance, not a rewrite to a switch or lookup table. The kind selection, the early return on nullptr, and the comparison of backdrop and sizes against the cached backdrop_ and screenSizes_ all keep their meaning.

The same pass covers other files: test includes get sorted, long QCOMPARE and EXPECT_TRUE lines get wrapped, ImageFormatName's switch cases go onto separate lines, and trailing comments get realigned. Nothing new needs a test. The existing suites should still pass unchanged, and a formatter check run in dry-run mode should report no differences.